The command-line script runner cannot read a script from standard input. Passing "-" as the script path, as isql allows, makes it look for a file literally named "-" and fail. I want "-" to mean standard input, so scripts can be piped or redirected in. Messages about that input, such as read errors, encoding errors and line-numbered statement failures, should name it "<stdin>" and not "-". A read that fails partway through should also be reported as a read failure. Today it can leave a truncated script that then runs as if it were whole.

Right now readScript builds a QFile from the path and opens it ReadOnly. A "-" is therefore taken as a file name in the current directory, and the usual result is a "Cannot read -" usage error. readScript also calls readAll without checking for an error afterwards, so a read that breaks off partway hands back a partial script that then runs. The decoding is fine: UTF-8 by default, UTF-16 or UTF-32 when a BOM is found, and a usage error on invalid bytes. I want standard input to go through that same decoding path.

QFile can open an existing FILE* directly, so for "-" I open stdin with file.open(stdin, ReadOnly) and for anything else I keep setFileName plus open. After that, readAll, the BOM detection and the decoder are the same for both cases, and I don't need a second reader. After readAll I check file.error() and throw the same "Cannot read" usage error. That matters more for a pipe, but it applies to files too. Every message should say "<stdin>" instead of "-". Both readScript and the line-numbered error in runScript need that, so I'll put the mapping in one small helper, scriptName, and not repeat the ternary.

Edge cases: an empty stdin decodes to an empty script, the same as an empty file would. A "-" that is not the whole argument, such as "./-", is still treated as a path. Tests should cover piping a script on stdin and checking that it runs, a failing statement reporting "<stdin>:N:", and non-UTF-8 bytes on stdin giving "<stdin> is not UTF-8 text." Argument parsing probably needs a look too, to make sure "-" reaches scriptFile and isn't rejected as an option.